The `itemPreset` test is split into a data table of two rows. Each row builds its own `DateRangeInputs` and checks the preset item. The rows are linked, though. One row covers the case where the alphabetically first item has no values, so nothing is chosen. The other adds an item with an id above 32767 and expects it to be chosen and carried whole. I want both checks in one straight-line test that shows the sequence directly: first nothing is preset, then after the high-id item is inserted and the inputs reload, that item is preset. This also keeps the suite consistent with other tests that are being collapsed the same way.

Right now `itemPreset_data` feeds three columns into `itemPreset`: `extraRows`, `shown` and `id`. In the first row the item name is expected to be empty and `itemId()` must throw `Error`. In the second row the extra SQL inserts a Tests row with ID 70000 named 'Aaa' and a matching Details row, and the id is expected as 70000. The test body branches on `extraRows.isEmpty()` and on `id < 0`. That conditional logic exists only to fit the table. It also hides the point: the second case is the first case after more data arrives.

I'll drop the data function and write one sequence. I build the inputs, load "Select Dates", and check that the last listed item is still "Zinc". The name should be an empty `QString` and `itemId()` should throw. Then I run the inserts, call `load` again on the same object, and expect "Aaa" with id 70000. Finally I check that `m_ui.messages()` is empty. Reusing the same `inputs` instance also covers reloading, not just a fresh construction. The comparison can go straight against 70000 without the `qint64` cast, as long as `itemId()`'s return type compares cleanly. That still needs a quick check.

One edge case: the rows used to run separately, presumably each with the fixture's database setup. Now the inserts happen partway through a single run. I probably need to confirm that the per-test setup resets the database, so these rows don't leak into later tests. Within this test, the "Zinc is last" check runs before the inserts, and 'Aaa' sorts first, so the order of checks stays correct.